After a frame has been refused or resent, the firmware transfer waits a fixed two seconds before writing the next frame. It assumes that any reply later than that will never come. The device can in fact answer seconds late, because its answers queue behind bytes it is still sending. So the fixed wait is both too slow on a clean line and not safe on a busy one. Bytes read before a write are dropped, and only the first byte of a read decides. I want every reply byte heard and matched to a write that could have drawn it. The transfer should go on as soon as the line settles, and fail plainly when replies cannot be told apart.

Today the transfer rests on one assumption, stated in the comment on LateReplyLimitMs: the device answers each write within 2000 ms or not at all. A frame written more than once is owed one reply per write. ACK and NAK carry no frame number. So after a resent frame's ACK, the transfer waits until every write has had its ACK or that limit has passed. Before each write, discardQueued reads what is queued, in at most MaxDiscardReads reads, counts the ACKs and drops everything else. That assumption is false. The device's answers can queue behind bytes it is still sending, so a reply may come seconds after its write. A late ACK for a resent frame can then be taken for the next frame's.

I want accounting that does not depend on a fixed deadline. It rests on a few facts. The device answers frames in the order they reached it, and answers each at most once. Only the device sends ACK; a stray byte may look like a NAK but never like an ACK. A reply also cannot come before the write's bytes have crossed the wire. For that last point I add wireTimeUs, which counts 10 bits per byte at BaudRate and rounds down. Any reply that comes sooner after a write's SI_Write began is not that write's. With these facts, an ACK counts for a frame only when no write of another frame could have drawn it. A ledger of owed replies, kept across the whole exchange, does this matching. I prefer this to a longer fixed limit. A longer limit would still be a guess, and every refused frame would pay for all of it.

Instead of a deadline, I wait for quiet. The next frame goes out, and the vector block's ACK counts as a success, once every write has had its ACK. Failing that, they go once the line has been quiet for OwedReplyQuietMs, measured from both the last write and the last byte heard. A queued reply follows the one before it within the device's programming time, which is tens of milliseconds. So 250 ms is several of those, and it costs a refused frame less than half of NakPauseMs. A line that keeps bringing bytes never goes quiet. After OwedReplyWaitLimitMs, 5000 ms, the transfer fails with an unclear-replies reason rather than guessing.

The bytes queued before a write are now heard and passed to the ledger, not dropped, so MaxDiscardReads becomes MaxQueuedReads. The bound stays so that a talkative device cannot hold the transfer in that loop. The ledger has to be reset when the device is opened. Every byte of a read is heard, not just the first. A NAK that comes beside an ACK is a stray byte, because the device answers a write only once.

The tests should pin down several things. A table of line events should check what the ledger makes of each: which frame an ACK acknowledges, how many writes are still owed, and whether an ACK came that no write could have drawn. A stray byte that looks like a NAK, followed by the block's own ACK during the pause, should spare the resend. A line that never falls quiet should fail about OwedReplyWaitLimitMs after the refused block's ACK, with the device still held open. The bound on total time in the fault tests needs its comment reworded to speak of the quiet spell.